Kuaishou and Weishi share links are not yet recognised as their own services. Links pasted from those apps should be detected, including ones wrapped in share text, ones on the gifshow domain, and ones with a stray weishi mention in the query. Bare hosts, profile pages and feed paths without an id should be rejected.

The detection test's data table covers earlier services only. Its last rows check a Miaopai link whose query mentions weishi, and expect it to stay Miaopai. Now that Kuaishou and Weishi are being added to the extractor, the detector has to tell their work links apart from everything else. I want the table to pin this down before I trust the live samples. The positive rows need a Kuaishou short link buried in Chinese share text with weishi in its query, which must still be Kuaishou. They also need a gifshow share path, a c.kuaishou fw/photo link, and a Weishi h5 feed link with a trailing query.

The negative rows matter as much. A bare v.kuaishou.com, a live profile, a feed path with no id, and an uppercase LIVE host with a user and work id should all come back -1. That last case probably means host matching has to ignore case, and that live user pages are treated as not being works. I build these rows from small literal tables in loops so each row's name is its own text. The UTF-8 share text needs QString::fromUtf8.